The helper that builds a test boot image (a recognisable byte pattern, version "12" and a build date) can only be used from inside one test fixture. New tests are coming that flash several ports side by side on one scheduler, and they need the same kind of image. Today they would have to copy the helper or reach into an unrelated fixture. The image helper should be usable by any test that includes these shared test utilities, and it should build exactly the same bytes as it does now.

Right now `BootImage` is a protected static member of the test fixture, sitting next to the file-writing helper and `LoadNew`. It fills the buffer with `i * 31 + seed + i / 1024`. When the size is at least 0x3B, it writes the date and time at 0x20, the "12" at 0x34, a space at 0x36 and the rest of the header from 0x37. When the size is at least 0x20028, it sets the four bytes from 0x20024 to 0x20028 to 0xFF. None of this depends on fixture state, so it has no reason to live in the class. Its placement is the only thing stopping other tests from using it.

I could copy it into the new station tests, but two copies of an image layout tend to drift apart. I could also derive the new fixture from this one, but that ties the multi-port tests to single-port setup they don't need. The better move is to make it a free `inline` function next to `GoodReply` and the `Script` alias, with its body unchanged. These helpers probably sit in a header shared by several test files, and `inline` keeps that legal.

Unqualified calls inside the fixture will still resolve to the free function, so the existing tests need no edits. I still need to check whether anything names it through the fixture class, because such a call would stop compiling. The existing tests should pass unchanged, which shows the bytes are still the same. The new station tests can then pass a different `seed` to each port, so that every port gets a distinguishable image and one port's result can't be mistaken for another's.